Taking over a previous session reads Rock Ridge entries, but the POSIX file type is ignored, so symbolic links and device or special files get imported as ordinary files. Both-endian numbers are also read from one copy only, so a damaged disc can send the import to the wrong sectors without notice. Special files should be recognised. A disagreeing pair should make the import refuse the disc as damaged.

Right now the Rock Ridge parser reads the NM, CL, RE and CE entries. For the numbers in CL and CE it takes only the little-endian copy through GetLE32. The PX entry is skipped like any unknown entry. That means the session import cannot tell a symbolic link or a device node from a regular file. It also means a CE block or length taken from one damaged copy sends the continuation to some other sector. I'll add a helper that reads both copies and reports whether they agree. CL and CE will fail the area when their copies differ. PX will be read only when the entry is at least 12 bytes long, so a short PX is simply ignored. The mode goes into has_mode and mode in the fields struct.

IsSpecialFile belongs in the header next to the struct. It masks the type bits and answers true only when a mode is present and the type is neither regular (0100000) nor folder (0040000). The import will call it for non-folders. The same agreement check is also needed for each directory record's extent and length and for the descriptor numbers the import reads, and those failures get a "damaged" error message. A test should cover a damaged disc or image being refused and an inserted image file left unchanged.